Money amounts shown to people are formatted the way "%g" writes numbers, which keeps only six significant digits. A total such as 1000237 shows as 1000240, and a float price of 12345.67 shows as 12345.7. So a bill, or a line summary like "999998例 … 37999924元", can show a figure that is not the one kept or sent. Amounts should read as plain decimals that are never less exact than the fen and never use an exponent. Negative zero should read as "0", not "-0".

There are two number writers today. `platform::plainText` gives "%g"'s figure spelled out without an exponent. `platform::decimalText(v, 2)` rounds to the fen. Neither fits an amount shown to a person. plainText rounds seven-digit totals to six significant digits, which is 1000237 → "1000240" and 12345.67f → "12345.7". decimalText throws away finer parts a person should still see, so 1e-7 becomes "0" and 0.125 becomes "0.12". The list's money label is also built with `platform::fmt("%g", total)`, which is where the loss shows. I want a separate `platform::amountText`. It should give "%g"'s plain figure when that figure loses nothing at the fen, and the fen figure when it does. So it keeps 0.0000001, 0.005 and 0.125 as they are, while 12345.67f and 1000237 keep their full fen digits. I would rather not change plainText itself, because the servers read it and they expect its "%g" figure.

While I'm at it, plainText(-0.0) should read "0" instead of "-0". A cleared quantity or amount should not show a sign. The shared test therefore gains a third expected column. It pins 1000237, 12345.67f, 12.3f+45.6f (which must come out "57.9", not float noise), 0.125, and the -0.0 case. For 3.4e38f the amount check is skipped, as the fen check already is. The cases 999999.5 → "999999.5" and 0.005 → "0.005" show that the new writer differs from both existing ones.

Other places need a look too. The list total and the line summary text should use the new writer. The tests for those places compare against amountText, or against the plain figure such as 37999924. The "+" paths that those tests exercise, which now stop at the quantity field's limits, probably rely on these same plain figures when they check what a row shows.